When the main window is minimized or brought back, the application object gives no notice, so nothing can react to it. The tray icon needs to take over at exactly those moments, hiding and showing the program. Each minimize and each restore should be reported once.

Right now TForm::WndProc handles WM_CLOSE and WM_ACTIVATE, but WM_SIZE goes past it unhandled. TApplication has OnHelp but no way to learn that the main form was minimized or restored. I'll give TApplication two TNotifyEvent members, OnMinimize and OnRestore. WM_SIZE is the place to notice the change, since its wParam says SIZE_MINIMIZED. I only act when Application.MainForm is this form, because minimizing some other form says nothing about the application as a whole.

WM_SIZE comes often while the window is resized or maximized, and a minimized window can also get it more than once. So I keep a minimized_ flag on the form and fire a callback only when that state actually flips. That way a normal resize never counts as a restore. The case breaks instead of returning, so default handling still runs. A test should pin down that repeated minimize messages fire OnMinimize once, that a resize from the normal state fires nothing, that leaving the minimized state fires OnRestore once, and that a non-main form fires neither.